The VISA interface, registry, status constants, error codes and the CWVisa control are spread across the generic platform layer and the io form's header. A test double like ScriptedVisa, which lives in namespace visa, still has to reach into platform:: for the interface it implements. The VISA pieces should live together under one home, the visa namespace and a visa/ include path. Then the transports, the simulator, the hidden frmVISA form and the test double all refer to one consistent place. That makes the VISA layer easier to find and to reuse without pulling in unrelated platform code.

Today the ScriptedVisa header includes "platform/VisaControl.h". It derives from platform::IVisaControl, and its Install returns a platform::VisaRegistration. Its default fault statuses come from platform constants: kVisaErrorResourceNotFound for FailOpen, kVisaErrorIo for FailWriteAt and kVisaErrorTimeout for FailReadAt. Its nested Options_ derives from platform::IVisaOptions. statusAfterOpen_ and status_ start at platform::kVisaSuccess. The class already sits in namespace visa, so it mixes its own namespace with the platform one for the very interface it exists to imitate.

The cause is that the VISA abstraction was placed under platform, and the CWVisa forwarding control sat beside frmVISA in io. The wanted layout moves the interface, options, registry, registration, factory type, status constants and ERROR_VISA_OPEN into namespace visa, under a visa/ include path. CWVisa moves into its own visa/CWVisa.h, so frmVISA only holds a visa::CWVisa built from a visa::VisaFactory. I am doing a straight rename rather than leaving aliases in platform that forward to visa. Aliases would keep two spellings alive and hide the stale uses. A clean break makes the compiler point at every spot that still says platform::.

This header's part of the move is mechanical. The include changes to "visa/VisaControl.h" and every platform:: qualifier becomes visa::. Because ScriptedVisa is inside namespace visa, the unqualified names would also resolve. I still keep the explicit visa:: prefix so the header reads the same as the other files and no lookup surprises come from names in the enclosing scope. The default arguments and member initialisers keep the same constants, only under the new namespace, so the double's scripted behaviour stays the same.

Other files have to follow. The ScriptedVisa source uses visa::VisaRegistry in Install, visa::ERROR_VISA_OPEN in Open and visa::kVisaSuccess and kVisaErrorTimeout elsewhere. The network transport factory and its Unusable control need the same switch, as do the in-process simulator's MakeInProcessVisa, RegisterInProcessVisa and its RefuseOpen and Fail calls. The frmVISA header drops its inline CWVisa and includes the new header. Anything else still naming platform::IVisaControl or the old include path probably needs a look, including build lists that must pick up the new visa sources.

For tests, the existing ScriptedVisa and transport tests should build and pass unchanged apart from spelling. They should pin down a few things. Install registers the prefix and hands back the same instance. FailOpen raises the open error with resource-not-found by default. A read with nothing pending reports the time-out status. CWVisa still carries held time-outs into a new session. Registry prefix lookup for "SIM::", "TCPIP" and "SCRIPTED::" should keep working through the renamed registry.